Several test files each carry their own copy of two helpers. One looks up a row in a table of archives by its type name. The other presses a key in a date field, drives the date picker that opens, and reports its tag. The copies already differ: only one checks who owns the picker, and one clears the queued script only when it was not used. Tests should share one version of each so they behave alike and later fixes land in one place.

Today two test files each define archive(type), which walks archives() and returns the row whose type matches, or null. Two others each queue a modal script on the Recorder. The script casts the dialog to TfrmCalendario, records lblMemory, and then either selects the date and clicks btnImportaData or clicks btnAnnulla. After that they key-click the field. The RecordDrive version also compares picker->parentWidget() with the window. The other clears modalScripts only when it is non-empty and sets focus first. I want both in the shared TestSupport header. The row lookup becomes a template over the row type, because each file has its own Archive struct. The picker helper takes an optional owner and checks the parent only when one is given. Clearing modalScripts without a check is fine, since clearing an empty queue does nothing. Focus setting stays with the caller.

The helper's definition lives in the support source file, which needs the Calendario, QCalendarWidget and QPushButton includes. The header needs QDate and QList. Each caller's wrapper then shrinks to a single call, apart from pressKey, which also sets focus before the call. The existing tests should keep passing unchanged. The case to watch is the one where the picker never opens: the helper must return an empty tag and leave no stale script for the next modal.